When Suggest runs against a copy whose sound offset jumps partway through, the measured sync map has no plain-language form that can be shown to the user. The dialog has nothing to say beyond the single-offset suggestion wording. We want one readable sentence for a sync map. It should give each piece's lateness (how late or early, or in step, and any drift) and the clock time at which the next jump happens, with hours only when there are any. That way the user can understand the map before choosing to use it.

The sync map code can already check a map and report faults in words through SyncMapFault. Nothing turns a good map into a sentence. The main window is about to offer a multi-piece map in a Yes/No box, and that box needs text. So I'm adding SyncMapWords, which works from SyncMap's pieces. It returns "" when there are no pieces. With one piece it says "The sound is … throughout.". With more, it says "The sound jumps N time(s):" and lists each piece's lateness, joined by ", then ". Each piece runs "until" the next piece's `from` time on the clock, and the last one runs "to the end.".

Lateness is rounded to two decimals with snprintf. If that shows "0.00", the piece is "in step" rather than "0.00 s early". Drift has to match what the map file stores, so I reuse WriteFixedDecimal with kSyncDriftDecimals and then WriteDecimal, which trims trailing zeros. The drift clause is left out when the result is "0". Positive drift falls "further behind", negative "further ahead". The clock rounds to tenths first, with llround after clamping at zero. Working from whole tenths avoids a carry bug where something like 59.96 s would print as "0:60.0". Hours show only when nonzero, and seconds are zero-padded to "%04.1f".

The test should cover these cases. First, a three-piece map where the last piece drifts, checking rounding such as 612.48 → "10:12.5". Second, a jump past an hour, 3725.04 → "1:02:05.0", with a negative lateness reading "early". Third, a tiny lateness of 0.001 reading "in step". Fourth, an empty map giving "". The header needs a declaration with a doc comment, and the file needs the algorithm and cstdio includes.